The main window currently owns everything about the data folder: scanning cards, watching the folder, the search index, the card session, daily backups and the lock that marks the base as open. That makes the window the only way to run the till's data side, so tests and the startup benchmark have to build a full window just to reach the index or the search. I want the shop's data state to live apart from the window. The window should be given it, and tests should reach the customer index, search and backups through that one place rather than through window accessors.

Right now FrmForma takes a base path in its constructor and builds the whole data side itself. It takes the presence lock, creates a BazaWatcher before the scan, and creates UsrForma with the path, which scans the folder. It then feeds the scanned names to the watcher and creates a CardSearch that rebuilds on UsrForma::loaded. It also creates a CardSession over the index and search, and wires the daily backup pool and a 300 ms pending-changes timer. Tests reach into this through w.search() and w.klientIndex(), the benchmark calls window.search() and window.klientIndex(), and backup tests spy on FrmForma::dailyBackupEnded. None of that state has anything to do with being a window, but it can only exist inside one.

I am pulling it out into a Shop object built from the base path and the goods path. FrmForma then takes a Shop& and gets its session from shop.session(). UsrForma gets shop.customers() instead of a path. The window still has one job that depends on the UI. It must hold other tills' changes while a modal or popup is active, so it hands the shop a predicate through setHoldChanges instead of the shop querying QApplication itself. The open card changing on disk comes back as a Shop signal that the window handles. I considered keeping thin forwarding accessors on FrmForma so tests stay untouched. I'd rather drop them, so there is one path to the index and search and the window does not quietly stay the owner. finishStartUp no longer takes the goods path, because the shop already has it.

The ordering constraints have to survive the move. The watch must start before the scan so nothing changed after the scan is missed. The search must rebuild once the list is loaded. Index changes must still refresh search entries per file. The daily backup moves behind shop.backups(), with startDaily() and a dailyEnded signal. Anywhere that created a second FrmForma just to hold the base open now needs a second owner of the lock instead, probably a Till built from the base and goods paths. That is worth checking across the tests.

In this search test the change is mechanical. The found helper and every waitUntilReady or rebuild call go through w.shop().search(), and the findFile lookup uses w.shop().index(). What these tests should keep pinning down: a sale typed while the first read is still running is not lost. Removing a card file and reopening it drops it from search while other rows stay. The search window still shows the "(база ещё читается)" suffix during a rebuild and "Найдено: 0" afterwards.